Almost every CLI subcommand rejects surplus positional arguments with its own copy of the same check. The copies drift: tax-persons, for one, words the message differently and lists every extra word. All commands should reject surplus arguments consistently, in one shared place, so the wording stays uniform.

In RunChart, once cmd.parse succeeds, I check whether positional is empty and then check separately whether positional.size() is greater than 1. If so, I report "多余的参数" with positional[1]. Backup, audit, summary, prices, reprice, params, teams, init-db and server-roles each carry nearly the same block for zero arguments. Tax-persons differs: it adds a colon and joins all the extras. params set and teams add fold the missing-argument and surplus-argument cases into one ternary. I want a CliCommand::parse overload that takes the maximum allowed positional count. It reports the first argument past that count, sets m_exitCode and returns false, so callers keep writing "return cmd.exitCode()".

I leave the minimum check with each caller. The missing-argument messages are specific to each command ("缺少图表种类 KIND", "缺少班组代码"), so a shared minimum would lose that detail. For chart, I pass 1, then keep the empty check and the kind lookup. A test should pin down that "chart KIND extra" fails with "多余的参数 extra". It should also check that the exit code is the usage-error code and that a bare "chart" still reports the missing KIND.